The log tests cover one behaviour across two small tests that each set up their own capture. One checks timestamp formatting and the other checks that long messages are not cut. Merge them into a single test that checks both in the file output. The stamp and long-text checks should stay, with less setup repeated. Other test files are getting the same tidying.

Right now StampsAreTenthsOfASecondPaddedToFiveDigitsNeverCut sets the virtual clock to 4299 and then to 12345678, writes two lines, and compares log.txt exactly. A separate LongMessagesStayWholeOnOneLine opens a second LogCapture and writes a 5000-character name. It checks only capture.Messages(), not the file. Each test builds the same fixture for one fact. I can fold the long string into the second WriteLog of the stamp test, "page %i of %s" with 2 and the long name, replacing "the farm".

The merged test still checks that both calls return 1. It checks the exact file text: "00042:\t" plus the ctor line, then "123456:\tpage 2 of " plus the long name and a newline. That pins padding to five digits, no cutting of a six-digit stamp, and a 5000-byte name written whole on one line. That check is stronger than the old capture-only one, because it proves the file itself holds the full line. I drop the " end" suffix, since the long string already sits at the end of the line. A short comment above the renamed test records both rules. The other fixtures, the off-mode test and the unwritable-log test, stay as they are.